When the service ends a user's session, the article list's request fails and pops a "loading articles failed" message on top of the sign-in screen, even though that screen already explains the sign-out. That failure should pass silently. Other failures should still report as before.

Today RArticleController::requestData runs AllRowsQuery::findAll and, on any error, shows account::kArticlesFailed on the window for account::kMessageSeconds before emitting articlesLoaded(false). A request that was in flight when the service revoked the session fails for that reason alone. The message then lands over the sign-in screen and contradicts its explanation. The profile save, both head-image uploads and the chat login get the same treatment. I want this screen to match them.

I'll take SignOut::endingsByService() before the request starts and capture it in the lambda. When the query fails, I'll ask SignOut::endedByServiceSince(endings) and skip the HUD only if that is true. Matching on the error's code would miss failures worded differently. The counter taken beforehand works for any error that came after the sign-out. articlesLoaded(false), endRequest and hideHUD still run either way, so the screen's state stays correct. A test should check that a failure after a service sign-out shows no HUD, and that an ordinary failure still shows one.